Several of the test helpers that build synthetic byte data, such as scoreSequence, vq2AudioFile, vq7File and mfiFile, do not match the project's formatting style. Some lines run past the usual width, several case labels share one line, and if/else statements and a braced block sit on single lines. Other test files have the same problem. As a result, running the formatter over the tests produces unrelated churn, and later edits are harder to review. The test sources should be brought into line with the formatter's output so it reports nothing to change. The tests' behaviour and the bytes they generate must stay exactly the same.

The helpers build deterministic input data for the tests. scoreSequence emits controller and note events from a pseudo-random value r. vq2AudioFile assembles AspI and Atsq chunks plus a wave body. vq7File writes varlen deltas followed by switch-driven events. mfiFile drives a track builder with channel volumes, effect sends, effect selects, escapes, master volumes and notes. The logic is fine. The layout is not what the formatter would produce: long braced initializer lists run past the column limit, there are stacked labels like "case 0: case 1:", if/else chains sit on one line, and case 6 crams a braced block, a break and [[fallthrough]] onto a single line.

This probably happened because these sections were written or edited without the formatter being run on them. Whenever someone does run it, these lines get rewritten, and the noise hides real changes. The same drift is present in the other test sources: the MaxGain and channel-volume rule tests, the song-size generator and the report tests. I want to fix all of them together rather than leave some files still dirty.

I'll take the formatter's output as it is rather than reflowing by hand or wrapping these regions in formatter-off markers. Hand reflow would drift again the next time someone formats, and turning the formatter off for a region just hides the problem and invites more inconsistency. The table-like test case arrays might look better under a custom layout. But the formatter's version, which wraps fields onto following lines when the entry doesn't fit, is readable enough and stays stable under later runs.

The risk is a semantic change slipping in with the whitespace, so I need to check the spots where layout meets control flow. In case 6 of mfiFile, the break has to stay inside the braces guarded by track == 0, and the [[fallthrough]] has to stay after the closing brace so other tracks fall through to the default note. In case 4, the if/else has no braces, and the break after it must still belong to the case, not to the else. The stacked labels in vq7File and mfiFile must keep their shared statements. In vq7File, case 2 and the default must keep their order. Every initializer list must keep the same elements in the same order, including the static_cast expressions and the 0x64 velocity byte. Otherwise the generated files would change and any size- or content-dependent expectations would shift.

Nothing outside formatting should change. No identifiers, includes or helper signatures move. The nested ternary that picks a format from the version in the report test is re-aligned but chooses the same values. The builder chains in the MaxGain cases are split across lines but call the same methods in the same order.

I'm not adding any new tests, since behaviour is unchanged. The existing suite should pass as before, and that pins down that the generated data is identical. It would also be worth confirming that a second formatter pass over the touched files produces no further edits. That is the real acceptance check for this work.